The end-to-end tests click the talk tool row (the hand-up button, the emoji picker) at a y-coordinate worked out from layout arithmetic. The row moves with the window's height, and it moves differently when the window is resized after it was made, so the tests guess between two positions over several retried clicks. That makes them flaky and slow. The tests should find where the tool row actually shows, click it once, and fail clearly if the row is not on the screen.

Today both test files recompute the tool row's middle from the 1280x800 skin: a list 150 high, tools at 520, and a talk view of 800−548−156. A window sized after it was made shares the change between the list and the talk view, and below 800 the video gives up three fifths of what is missing. Because the code cannot tell which layout it got, it alternates between the two candidate positions for up to three or four attempts. A wrong guess can land on something else, and every miss costs a wait. The arithmetic also copies the layout rules the app follows, so it breaks quietly whenever the skin changes.

I'd rather read the position off the screen. The X connection helper can grab a one-pixel-wide column near the right edge of the room (width − 10) and scan it in runs of equal colour. It looks for the row colour 0xF4F6F9 in a run of exactly 26 pixels that comes right after at least 3 pixels of the splitter band colour 0xC8D0DA. The function returns the run's middle, or −1 when the window isn't viewable, is under 20 wide, the grab fails, or no such run exists. Matching on the exact height and requiring the band keeps other areas of the same pale colour from matching. This needs Xutil.h for XGetPixel and XDestroyImage. The callers then click once, assert that the result is ≥0 and take a screenshot if it isn't, and the picker wait grows to 20 to make up for the single try.